The vector paths for cross-fading, dithering, saturating adds and the other kernels are keyed on the compiler's own SSE2 macro. Some toolchains, such as MSVC on x64, probably never define it, so those builds silently use the slow scalar tables. Every build that can run SSE2 should use it.

Every SSE2 block is guarded by `__SSE2__`. GCC and Clang define it on x86-64, but MSVC probably does not, even though SSE2 is always present there. The benchmark comment also says the Windows builds run the 128-bit kernel. So the guard should be one project macro, `VORRITH_SSE2`, set in a shared header (core/simd.h) from whichever compiler signals apply. Each file that has SSE2 code, including the tests and the benchmark, then includes that header and tests the same macro. Patching each site with extra `_M_X64` checks would spread the same logic everywhere.

The wide path dispatches to AVX2 or else to the SSE2 kernel. I also make `VORRITH_WIDE_CROSS_FADE` depend on `VORRITH_SSE2`, so the wide path never exists without the narrow one. When the macro is off, `CrossFadeBlocks` returns 0 and its parameters are unused. They need void casts to avoid warnings. The tests should check every kernel against the formula under whatever the macro selects.